The trading window can only open market orders at the current bar's close, set stops and targets, and close orders. A trainee cannot place a buy or sell entry order at a chosen price, with or without an expiry. They also cannot put a trailing stop on an open position or move its stop to break-even. These are everyday tools in real trading, so practising without them is unrealistic.

The window, and the command-line tool that drives it through a scripted port, should be able to:
- place and cancel entry orders,
- set a trailing stop in points on an open row,
- break an open row even.

A refused request should produce a clear message, the same way a refused trade does today.

The window class carries its own template data today: the control-id enum (IDOK, IDC_BUY, IDC_ORDER_LIST and so on), the dialog colour, the import filter, and the wait and about texts. It also exposes market trading and stop setting, and uses ReportTrade to turn a refused CTrainingRun::TradeOutcome into a message. The run layer is gaining Place, Cancel, SetTrail and BreakEven. It is also gaining a kBadPrice status whose strFault explains what is wrong with the price. The window needs public entry points for these so the widgets and the scripted port can call them.

I plan four public methods: PlacePending(type, price, expiry), CancelPending(k), SetTrail(row, points) and BreakEven(row). Each returns false when the request is refused. Every one of them ends the same way. If the outcome is not done, report it and return false. Otherwise tell the port that the order list changed, redraw the chart, and return true. I'll put that in one private ShowTrade(outcome, changes) helper instead of repeating it four times. The changes mask lets PlacePending also flag kDesk, since placing an entry order uses up the next order's levels. CancelPending only gets a bool back from the run, so on success it passes a default outcome, which means done.

The implementations belong with the other trading handlers in their own source file. The header should say so, as it does for the chart handlers.

While I'm in the header, I'll move the control ids and template constants out to a CWindowTemplate base that the window inherits. That keeps the class focused on behaviour and leaves the template data in one place for whatever else needs it. Because the window derives from the base, code that writes IDC_BUY or kDialogColor unqualified inside the window keeps compiling. Any uses written as CTarvelloWindow::IDC_… outside the class probably resolve through inheritance too, but I still need to check them.

Edge cases:
- PlacePending has to do nothing when no pair is listed or the chart has no last bar.
- It must read the lot box first, and show the lot-range message when the lots are out of range.
- The run refuses a price on the wrong side of the market, or an expiry not after the current bar. ReportTrade then needs to show strFault for kBadPrice, so that switch needs a look.
- An expiry of -1 means the order stays until cancelled.
- If the next-order levels don't fit the pending price, the result is kBadLevels. In that case the next-order levels are not cleared.

Tests through the scripted port should cover:
- a valid buy-limit placement returning true and raising kOrderList together with kDesk;
- a wrong-side price and a past expiry each returning false with a message;
- cancelling a nonexistent index returning false;
- trail and break-even on a valid row returning true, and on a bad row reporting the run's status.